The WAV encoder does not build cleanly under GCC 12 at -O3. The compiler emits a false warning where the RIFF, WAVE/fmt and data chunk tags are appended to the byte buffer, and this breaks warning-clean or -Werror builds. The warning should go away, and the encoded WAV bytes must stay exactly the same.

Today `wav_encode` writes its four-character tags by calling `b.insert(b.end(), {...})` with brace-initializer lists. The first of these calls runs on an empty `Bytes`. GCC 12 at -O3 warns falsely about inserting an initializer list into an empty vector. The code is correct, and only the warning is the problem. I could silence it with a pragma, or reserve capacity first. But a pragma depends on the compiler, and reserving might not reliably change what the optimizer sees. A small helper in an anonymous namespace that takes a C-string tag and does four `push_back` calls avoids the insert pattern completely and also reads better. I also split the combined "WAVEfmt " insert into two four-byte tags so that every call appends exactly four bytes. The helper reads only `tag[0..3]` and ignores the terminator, which is fine because every literal passed to it has four characters.

The output has to be byte-for-byte identical. That means "RIFF", the size, "WAVE", "fmt ", the fmt fields, "data", the data size, and then the samples, all in the same order as now. A test should encode a short known sample vector at a given rate and compare it against the expected header bytes and total length. It should check the tag positions in particular.